The text-to-value tests point readers at section numbers of "platform-notes" (4.1, 4.2, 9), and so does the converter file's header. Nobody can follow those references from the code itself. Each comment should say plainly what behaviour its test or code covers.

Right now the test file labels its tables with "platform-notes 4.1 table.", "platform-notes 4.2." and "platform-notes 9.". The implementation's header and its lenient-syntax section comment do the same. Those references only help someone who has that document open. I want each comment to state the rule being tested. For VariantText.Numbers, that is the lenient syntax deciding what reads as a number and what does not. For Booleans, it is "True"/"False" in any letter case, "#TRUE#"/"#FALSE#", otherwise a number. For StrToInt.Table, it is blanks first, then either a sign with decimal digits or "$" with hex digits, nothing after, within 32 bits.

These are comment-only edits in the test file, so no assertions or cases change. I need to check each description against the cases in its table, so the prose matches what is actually pinned down. The converter file gets the matching header rewording in the same pass. Its local Lower/EqualsIgnoreCase helpers move to a shared AsciiCase header at the same time, so the Boolean test should still pass unchanged for mixed-case "True".